The GNOME test helper that simulates pressing a shortcut builds its modifier key list from a C-style array indexed in a counted loop, and the project's code checks probably flag that form. It should pass those checks while pressing exactly the same keys in the same order.

Today the helper keeps a local C array of evdev codes for left Shift, Control, Alt and Super, in the order of ShortcutModifier's bits. It loops an int from 0 to 3, tests each bit of combination->modifiers, pushes the matching code, then appends combination->evdevCode and hands the list to shell().keys(). The logic is fine. What probably draws warnings is the raw array and its decay on indexing. I want a form the checks likely accept without adding a helper or changing the modifier mapping elsewhere.

I plan to walk a braced list of the four bit positions with a range-for and look up each code in a std::array indexed by the bit, which needs the <array> include. I also make bit a quint32. Nothing else in the function moves. Modifier bits above 3 stay ignored, and the press order stays Shift, Control, Alt, Super, then the key. No new test is needed. The existing GNOME shortcut tests should still pass unchanged, and that confirms the key sequence is the same.